Two tests in the dpxquoseq sequence test suite each carry their own copy of the same table-driven check. One covers bad input getting a clear message; the other covers manifest bad input being understood or named. Each copy defines a row of arguments, expected exit status, expected text in standard output and expected text in standard error. Each then loops over the rows with identical assertions. The two copies can drift apart, and every new table-driven test would add a third. I want one shared way for these tests to state their runs and expectations. The checks each row makes must stay exactly the same.

The two tests `BadInputGetsAClearMessage` and `ManifestBadInputIsUnderstoodOrNamed` each declare a local `row_t`. It has a vector of argument strings, an int status, and two `const char*` fields: `out` for text that must appear in standard output, and `err` for text that must appear in standard error. A null `err` means standard error must be empty.

After the table, each test runs the same loop. It joins the arguments with trailing spaces into a `SCOPED_TRACE`, calls `run(row.args)`, and checks the status with `EXPECT_EQ`. If `out` is set, it checks `find` on the output with `EXPECT_NE`, and does the same for `err`. Otherwise it expects `r.err` to equal the empty string.

The two blocks are word for word the same. That duplication is the whole problem. Nothing is broken today, but a fix to one copy, such as better failure output, would not reach the other.

I plan to move the row type and the loop into the `SeqTest` fixture, next to the existing `run` helper. The loop needs `run`, and that is a fixture member, so the helper belongs there too. A free function would have to take the fixture or the runner as a parameter, which is clumsier.

I'll name the row type `run_row_t` so it doesn't clash with `case_t` or other file-level structs. The helper takes the table as a reference to a fixed-size array, `const run_row_t (&rows)[N]`, through a template on `N`. Then each test keeps its `const run_row_t rows[] = {...}` with brace initialisation and passes it straight in. I considered a `std::vector` or `std::initializer_list` parameter instead. A vector would copy the rows and force a change to the declarations, and an initializer_list can't be passed a named array.

Making the helper static is fine if `run` can be called from a static context. I still need to check whether `run` is static in the fixture. If it is a non-static member, `expect_runs` must be non-static as well, or the call won't compile. I'll confirm that before settling on `static`.

Edge cases stay as they are. The `nullptr` semantics for `out` and `err` are unchanged. `EXPECT_NE` and `EXPECT_EQ` keep being non-fatal, so every row still runs after a failure. The trace still names the row's arguments, so a failure still points at the offending invocation.

The code after each loop keeps working with no changes. In the first test that is the non-UTF-8 name check over "utf" and "ctl"; in the second it is `EXPECT_FALSE(fs::exists("nowhere"))` and the JSON report parse. Those were never part of the loop.

Beyond that, the two call sites only swap `row_t` for `run_row_t` and replace the loop with `expect_runs(rows)`. The row contents, including the expected message strings, are untouched.

For testing, the change is purely structural, so the existing rows are the test. Both suites should pass with the same rows and the same assertions as before. One useful check is to temporarily break a single expected string and confirm the failure still reports the scoped trace of that row's arguments and prints the actual output. That shows the shared helper reports failures as clearly as the inline loops did.